The host-edit tests on main.c in the Debug configuration toggle "Link-time optimization", but Debug does not optimise and link-time optimisation is off limits there. The tests should exercise a per-file C/C++ switch that is a legitimate change in Debug, so they keep proving per-file entries and byte-for-byte cancel. The cancel test should also confirm the toggle actually took effect.

Two HostEdit tests, ASwitchOnOneFileAndALinkerSwitchThenOk and CancelAfterChangesLeavesTheWorkspaceByteForByte, select main.c under C/C++ and toggle "Link-time optimization". The first then looks for an added entry whose value contains "[B|LTO|1]" and expects it to carry file "src/main.c". In a Debug configuration that option should not be edited at all, so the tests lean on something Debug does not allow, and would probably break or mislead once the sheet enforces the rule. I switch both tests to "Use the optimized library headers", a boolean that is still a plain per-file compiler switch, and the first test searches for its token "[B|DOOPTLIB|1]" instead. I leave the linker-map half and the exit-code check as they are, since they have nothing to do with optimisation, and add a short comment recording why Debug avoids LTO so nobody moves back to it.

The cancel test has a weaker issue: it waits for the bare label text, which is on screen before the toggle happens, so it never proves anything changed before Escape. I make it wait for "[x] Use the optimized library headers", matching the first test. That way "Discard the changes?" is reached with a real pending edit, and the byte-for-byte comparison afterwards means something.